When the phone rejects a location simulate or clear request, the attempt record carries no detail of what the phone actually said, so failures are hard to diagnose. A failed location request should record the phone's raw error as the attempt's detail, the same way other device operations do.

Today the LocationChannel interface takes only coordinates for simulate_location and nothing for clear_location. The wire channel converts a PhonewireError with device_error_from but has no Observe to hand over, so the raw error never lands in the session attempt's record. SessionTask already has an observe() for the attempt it is running, so the natural route is to have the channel take an observe::Observe and pass it into the conversion. That keeps the detail written at the one point where the raw error is still available, rather than trying to rebuild it from the mapped DeviceError later in the session.

Since the interface signatures change, every implementer must follow. That includes this test fake, which just accepts and ignores the extra parameter because it never produces a raw phone error. SessionTask::simulate and clear pass observe(). A test should check that a failing wire request leaves the phone's error text as the attempt detail, and that a successful request leaves the detail untouched.